Sending a batch of plain ASCII SQL to the server copies the whole text into a new string before executing it. Batches that carry a large image or long text as a literal are doubled in memory for this reason. The process's peak memory while it writes one large value should not include that extra copy.

In `Batch`'s constructor, the ASCII path builds a `std::string` from the `string_view` only because `SQLExecDirect` takes a non-const `SQLCHAR*`. A batch that writes a 20 MB image as a hex literal is already a very large string, and copying it adds that much again to peak memory. The one-large-image benchmarks measure exactly this kind of growth. The driver only reads the statement text, so I can pass the view's own buffer with a `const_cast` and give its size as the length. The non-ASCII path still has to build wide text, so I leave it alone.

One edge case is an empty view, whose `data()` may be null. In that case I pass a literal `""` so the driver always gets a valid pointer, with a length of zero. A comment should explain why the cast is acceptable. For tests, a long-value update sent through `Batch` should still execute as before. The benchmarks, which now share a single large-image shape, should show lower peak growth.